Saving a profile file reports success or failure as a plain integer. Callers can compare it against any number or drop it without anyone noticing. Some tests and setup code already drop it, so a write that fails can pass unseen. Write outcomes should be typed, and ignoring one should be a visible, deliberate choice.

Today CJsonFileStore::WriteJson and WriteText return an int, either kWriteOk or kWriteFailed, and profile Save passes that int along too. Nothing stops a caller from ignoring the value or testing it against an unrelated integer. Several places do ignore it: CDeviceProfileUI::InitProfiles, the setup writes in the profile list tests, and the forked child in the kill-during-save test. I am replacing the int with a scoped WriteStatus enum holding Ok and Failed. A scoped enum will not convert to or from int, so each comparison must name the outcome. I also want a dropped result to stand out, so every place that really means to ignore it gets an explicit void cast and a comment saying why.

That means changing every comparison in the store, in CDeviceProfileUI and in the tests. Test setup writes become assertions, so a failed setup cannot turn into a puzzling later failure. In the kill test the child loops, writing the old and new versions in turn until SIGKILL arrives mid-write. Its result is meaningless there, so it is discarded on purpose. The test still checks the one thing that matters: the file left behind is always exactly the old or the new styled text.